The port parameters dialog (CParameterSchnittstellen) has no Help button, so operators cannot reach the documentation for it. Its tab bar also collapses into scroll arrows when there are many ports, which hides some port tabs. Every port's tab should be readable at once, and help should be one click away, the same as in the other parameter dialogs.

Right now CParameterSchnittstellen builds a QTabBar with Qt's default behaviour. When the tabs don't fit, Qt shows scroll buttons, so some port tabs are cut off and the operator has to scroll to find them. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, so the dialog should grow to fit every tab. I'm making the same change to the output parameters dialog, which uses the same tab bar. Its object name is "id1071" in both dialogs. A very large number of ports could make the dialog wide, but that is easier to live with than hidden tabs.

For help I include operator/gui/help.h and add NewHelpButton(this, kHelpPorts) to the button row between OK and Cancel. That puts it in the same place as in the other dialogs that get help buttons. A test should check two things: the Help button exists and opens the ports topic, and the tab bar reports that it does not use scroll buttons.